The effect parameter tests miss several situations a real host creates. Some hosts call Initialize a second time. Some offer no automation delegate, so a set value must still reach the processing side. Some send a NaN normalized value. Some confirm values on one thread while generating coefficients on another. The effect parameters must handle all of these. A second Initialize must start over cleanly, with nothing left registered after Uninitialize. NaN must be ignored. The last value the host confirms must be the one that arrives. These are the cases hosts hit, and they need coverage.

The existing fixture gives each test an effect on a shared FakeHost and instance host, and it can already initialize that effect. Its tests cover registration, updates and a failing effect init. Nothing yet checks what happens when the same effect object is initialized again. Nothing runs it on a host that refuses IID_IAAXAutomationDelegateV1. Nothing feeds it NaN, and nothing drives it from two threads at once. Those are the paths I most doubt, so I want them pinned down before I change any behaviour around them.

For the second Initialize, I understand the fixture to have already initialized once, so calling effect->Initialize(&instance) in the test makes the second call. That should not throw. The parameters now in place must reach the host's automation: a SetParameterNormalizedValue on "1" should pump exactly one request and leave value("1") at 0.25. After Uninitialize, instance.automation.registered must be empty. On automation1 I expect 4 RegisterParameter calls and 8 UnregisterParameter calls. Four are unregistered when the second Initialize replaces the old set, and four more at Uninitialize. I assert those counts through host.callsStartingWith so that any leaked or doubled registration shows up.

The road tests need a clean host each, with automation switched on or off. The fixture shares one host, so I write a small StandaloneEffect helper. It takes an optional refusal of the automation interface, sets up the effect and initializes it. On teardown it uninitializes, releases, and checks host.outstandingReferences() is zero, so reference leaks on either path fail the test. Looping over { true, false } inside one test body keeps both variants side by side, and the messages carry the automation flag.

The value-path test sets cDefaultMasterBypassID to 1.0 and pumps. It then generates coefficients and expects exactly one packet on field index 3 with bytes 1,0,0,0, and GetNumberOfChanges reporting 1. Clearing the packets after a first GenerateCoefficients keeps packets from the initial state out of the count. The NaN test sends NaN through both SetParameterNormalizedValue (with a pump) and UpdateParameterNormalizedValue. It expects both parameters to still read 0.5 afterwards, which I take to be their starting value. NaN should be treated as no value rather than clamped to an end. If the current code stores it or clamps it, this test will show that, and the fix belongs in the parameter handling, which still needs a look.

The thread test is the one I care most about for ordering. One thread alternates UpdateParameterNormalizedValue on bypass between 0 and 1 for 2000 rounds, then finishes on 1.0. Meanwhile the main thread calls GenerateCoefficients 2000 times. After the join, one more GenerateCoefficients must leave the last packet as 1,0,0,0. I do not assert the packet count, because it depends on interleaving. I only assert that the final confirmed value arrives, since that is what a host relies on. Under a thread sanitizer this also exercises any unguarded shared state between the confirming path and the coefficient path.

I need <limits> for quiet_NaN and <thread> for the confirming thread. No production names appear in these tests beyond what the effect interface already offers. Any behaviour fixes they force would live in the effect parameters code, and I will look there once I know which of these fail.